When the simulator is run with several source files (for example `-J -f a.s -f b.s`), the JSON trace in data.js should tell which file each instruction comes from. Each file's instructions should get their own colour group, numbered from 1 in the order the files are given on the command line. That way a visualiser can colour code from different files differently instead of lumping everything together. The "file" entry in info should list all the files.

The JSON output writes per-instruction registers named mi-instruc-N, and each value ends in a CSS-like class "instruc-…". With a single file, every instruction probably falls into one group. For multi-file runs the group should come from the file that supplied the instruction. The assembler or loader probably has to record, per instruction, the index of its source file in command-line order, and the JSON writer has to emit that index instead of a fixed group. I need to check where instructions get their origin and whether that survives linking. I also want to confirm how the info "file" field is built when there are several -f options. The expected value is " a.s b.s", with a leading space.

The test I write goes in the JSON test file and is skipped if the VELMORA binary is missing. It runs in a temporary folder with two small files: a.s has _start with four instructions (daddi, jal doble, daddi, syscall), and b.s has doble with dadd and jr r31. After running with -J, I read data.js and check that there is no error and that info holds both filenames. Then, in cycle 0, I take the suffix from "instruc-" onward for mi-instruc-0 through mi-instruc-5. It should be group 1 four times and then group 2 twice. That pins down both the numbering base and the order.